The benchmark that loads a worksheet's answer key into the rich-edit pane only measures the plain answer key. When conversion tables are switched on in the worksheet settings, the answer key gets larger and heavier to render, and that case is never timed. I want the answer-key loading benchmark to cover both forms, with and without conversion tables, so a slowdown in the heavier form shows up alongside the existing measurements.

Right now FortyQuestions builds a fixed area worksheet of 40 questions from a seeded MersenneRandomSource, using a const WorksheetSettings, and it never touches ConversionTables. BM_LoadAnswerKeyIntoPane takes that answer key once, loads it into a TRxRichEdit pane each iteration, and registers only Arg(0) and Arg(1). That first argument probably feeds ShowWhenAsked to decide whether the pane is visible. So the benchmark has one axis, visibility, and the answer key with conversion tables is never measured at all.

I'll give FortyQuestions a tables parameter that defaults to false. That means the subject benchmarks and any other callers keep building exactly the same worksheet as before. To set the field I have to drop const from the settings, since ConversionTables goes in after the aggregate initialiser and the leading fields stay as they are. The answer-key benchmark then reads state.range(1) == 1 as its second axis. I register it with ArgsProduct over {0, 1} × {0, 1} so every visibility/tables pairing runs. A comment explains what the new second argument means. The seed stays at 2026, so both variants are deterministic and the table cost is the only difference. The bytes-processed figure still uses answerKey.size(), so throughput stays comparable even though the table variant is longer. It's worth checking that the code building the worksheet actually emits tables into AnswerKey when this flag is set.